When the grid saves into a workbook sheet it read or wrote before, it writes only the rows and columns currently shown in the save area. Those go from the first row and column A onward. Hidden, filtered or collapsed rows and hidden columns drop out, so shown lines overwrite the places where the hidden ones stood. Lines the user deleted also leave stale cells behind. Saving back into that sheet should keep every line in its own place, hidden ones included, and clear what is no longer held.

Right now TSaveAreaTable derives everything from the grid's shown lines. ColCount is the shown column count minus SaveStartCol. RowCount runs from SaveStartRow to SaveEndRow. Cell maps a display column through RealColIndex and offsets the row by SaveStartRow before calling SaveCell. A row out of view has no display index, so it never reaches the writer. Each later shown row slides up onto the sheet row the hidden one held. The table also has no notion of lines the sheet held that the grid has since removed, so those cells survive the write.

The fix is for the table to take a TSheetLines, which is the list of stored rows and real columns in sheet order built by the new place record. It answers from that list instead of from display indices. A row with no Shown display row cannot go through the save event, which names a shown row, so its cells come from StoredCellText. Only shown rows get ExportNotification and SaveCell. I considered padding the memory table with hidden rows instead, but that would copy the whole save area. Keeping the streaming table and passing the lines by reference avoids that.

Clearing needs a second pair of counts. FilledColCount and FilledRowCount give how many lines carry content. ColCount and RowCount grow to the larger of that and HeldCols/HeldRows, and Cell returns "" past the filled extent. The base class defaults the filled counts to the full counts, so TMemoryCellTable keeps its behaviour. The writer probably needs a look to blank cells past the filled extent rather than skip them. Callers now have to construct the table with lines. A test should hide and filter lines, save into the held sheet, and check that each line keeps its row and column. It should also check that deleted trailing lines come out empty.